Importing an ageing series goes wrong in two ways. A file whose first line names its columns, such as "Freq Ampl" or "Freq;Level", may not be taken as header. A file with a word that is not a number in its data gives no clear refusal. Such a word should stop the import with a message naming the file, the line and the word. A file shorter than the first should keep its current message. A refused import should not leave a half-read series behind. Lines with negative numbers, tabs or decimal commas must still read as data.

Today the ageing tests cover header detection through lines starting with "|" or "*", blank lines and plain data. A line that only names columns has no case. The short-file test catches AgeingShortFileError and only checks that its message contains the path. It also asserts that the samples read before the short file stay, with at least 2 samples and 5 points in the second. That partial state is what I want to drop: the window test now expects zero samples and no display tab after a short file. A re-import that is refused should keep the series, tabs and analysis from the earlier import.

In the header table I add "Freq Ampl" and "Freq;Level" as one-line headers before "1e6 3" and "1e6;3". I also add "-1.5e6\t3" as a data line, so that a leading minus and a tab separator are not mistaken for words. A header rule that looks for letters has to leave the exponent "e" and the sign alone.

I make the file-error test a table of file text and exact message, and catch RudeviError rather than the short-file type, since both refusals should share one base. The short case pins the full sentence: "The file … holds 2 data lines, fewer than the 5 data lines of …/d1.txt: the import stops there." The bad-word case starts with a "Freq Ampl" header and has "3e6\t4,5" on line 4 and "4e6 dB\t7" on line 5. The expected message is: Line 5 of "…/d3.txt" holds "dB", which is not a number: the file is not read. This pins three things. Line numbers count from the top of the file, header included. A decimal comma is accepted, so line 4 must not be the one reported. The quoted word is the bad token alone, not the whole line.

Each case rewrites d3.txt and builds a fresh AgeingSets. I use ADD_FAILURE instead of FAIL so one case that reads through does not hide the other. I stop asserting on the samples left behind here, because the window test now covers the all-or-nothing result. The parser still needs a look to report the first bad token with its line. The error types also need checking, to make sure both refusals derive from RudeviError.